The install stats sender builds its reporting URL from a host helper that belongs only to stats. Server hosts should instead come from the installer's shared endpoint configuration, so every service's host is set in one place and the stats host can change without touching the sender.

Right now InstallStatSender::GetQueryUrl builds the URL by prefixing "/installstats/send/dtype=stred/pid=457" with GetStatsOrigin() from stats/stats_origin.h, then appends cid, path and optional vars. That one-off origin helper is probably duplicated by other per-service host lookups. I want stats to resolve its host through the common lite_installer::GetOrigin with Endpoint::kStats from config/endpoints.h. A private helper would be simpler, but it keeps hosts split up, so I'm dropping the stats_origin include in favor of the shared config.

The path and the query segments stay exactly as they are; only the origin source changes. A test should check that the resulting URL starts with whatever GetOrigin(Endpoint::kStats) returns and that the cid, path and vars segments are unchanged. I still need to check the other callers of GetStatsOrigin, and whether stats_origin can be removed or its build references updated.